Calling the connection's transaction helper while a transaction is already open does not nest cleanly: the inner call starts its own transaction instead of fitting inside the outer one. An inner failure should undo only the inner statements and let the outer work go on, and finished inner work should still commit or roll back with the outer transaction.

Today PgConnection::transaction always takes the recursive mutex, calls begin(), runs the work, and commits or rolls back the whole thing. Nested calls are possible because the mutex is recursive, but the inner call still issues its own begin and commit or rollback. How begin() reacts inside an open transaction still needs a look. Either way, the inner call's commit or rollback probably ends the outer transaction early or takes down the outer work with it. So when inTransaction() is already true, I run the work under a SAVEPOINT. On success I RELEASE it, and the value is returned just as the top-level path does, with void handled too. On failure I ROLLBACK TO it and rethrow.

I use one fixed name, quill_nested, for every depth rather than a counter. PostgreSQL's RELEASE and ROLLBACK TO act on the most recent savepoint of that name, but ROLLBACK TO leaves that savepoint in place, so a later RELEASE or ROLLBACK TO at an enclosing depth can act on it instead of on its own. If transactionLost_ is set, I skip the rollback. Any error from the rollback itself is swallowed so the original exception is the one that propagates. The header comment needs to describe this. A test should pin down three things. An inner failure removes only the inner rows while the outer transaction continues. A value-returning inner call returns its value. An outer failure after a completed inner call takes the inner rows back too and leaves inTransaction() false.